The square wavenizer always shapes every cycle in the window, even when the caller slides the window by a small hop and only reads the newest samples. That wastes work on cycles nobody reads. It should support the same tail-only call the noise wavenizer now offers, where the caller says from which sample it reads. Within that range the output must match a whole-window call exactly, and so must the state carried into the next call. That includes the falling edge that is carried forward when tone gain is above one.

Today `wavenize` finds the crossings and shapes the head, which is the partial cycle begun in the previous buffer at `lastCrossing`. It then shapes every full cycle between consecutive crossings and finally the tail after the last crossing. Each full cycle gets its own min/max from `rangeMinMax` and its own high length from the duty ratio. The tail reuses the last cycle's range and `highLength`. When `toneGain` is above one, `shapeSegment` also captures a falling edge into `edgeShape`, and later heads and tails can carry that edge.

I plan to move the body into a `wavenizeTail(..., from)` override matching the interface the noise wavenizer uses, and have `wavenize` call it with `from` of zero. A cycle only writes below its end crossing. So every cycle whose end is at or before `from` produces nothing the caller reads, and I can skip the prefix of such cycles. Skipping is only correct if the carried state comes out the same. Three things are carried: the range the tail uses, the tail's `highLength`, and `edgeShape`. For the high length I compute it directly from the last cycle rather than leaving it as a side effect of the loop. If every cycle is skipped, the loop never sets the range, so I compute the last cycle's range explicitly. That has to happen before anything shapes that cycle's samples, because the range must come from the sine's values.

The edge is the subtle part. Running all skipped cycles just to keep `edgeShape` right would throw away most of the saving. Each cycle reads only its own samples, so the only one whose effect survives is the newest skipped cycle that actually produces an edge. I make `shapeSegment` report whether it gave a new edge: false on its early returns and on the non-tone path, otherwise true when it did not carry the old one. Then, when tone gain is above one, I walk the skipped cycles from newest to oldest, shaping into a scratch range, and stop at the first that reports an edge. The real range stays untouched by this search. If none reports an edge, `edgeShape` keeps whatever the head left, which is what the full run would have done as well.

For edge cases, when `from` is zero nothing is skipped and the whole-window behaviour should be unchanged. When every crossing is at or before `from`, I index `crossings[size - 2]`, and `cycleHigh(size - 1)` reads `crossings[size - 2]` too. So I need to confirm that the earlier early return guarantees at least two crossings here. I keep shaping the head unconditionally, because it is cheap and may itself set or carry an edge. The sine still runs over the whole window, so the saving is limited to the shaping.

The header needs the new override declared and `shapeSegment` changed to return `bool`, with a comment on what true means. The noise wavenizer gets the same treatment alongside, and the interface probably already declares or is gaining the virtual `wavenizeTail`; that still needs a look.

A test should mirror the noise one. It drives two square wavenizers over a voice with overlapping windows and a small hop, one whole and one tail-only. It asserts that samples from `window - hop` onward are bit-identical and that `lastMin`, `lastMax` and the crossing state agree after every step. It should run with tone gain above one so that a carried edge crosses from skipped cycles into the tail and the next head. It should also include a case where the hop holds no crossing at all.